Each move kind's acceptance counts live in a chain as separate named counters: acceptTree, acceptMutLoc, acceptFreq, acceptNodeTime, acceptScale and others. The step sizes carry redundant "adj" prefixes. As a result, every consumer (tuner, tests, checkpoints, summaries) keeps its own hand-written list of which counter goes with which step, and these lists drift apart easily. I want acceptance counts reachable by move kind, with one authoritative ordering of kinds. The tuner should build from the same sampling options as the rest of chain setup, and the step names should be plain.

Today, Tuner::countsOf builds a local array of five accepted counts on every pass by naming chain fields one by one: acceptTree, acceptMutLoc, acceptFreq, acceptNodeTime, acceptScale. stepOf builds a matching array of pointers to adjTree, adjRecDist, adjFreq, adjNodeTime and adjScale. The pairing between a tuned step and the move whose acceptance rate drives it is implicit in the two arrays having the same order. Nothing ties that order to the move-kind order that the menu and checkpoints use. The constructor also takes a level count and a RunSettings separately, even though the settings already sit in the MoveContext.

With a MoveKind enum and chains counting acceptances in an indexable accepted container, I can state the pairing once as a constant table of the move each tuned step follows: Genealogy, Location, Frequencies, NodeTime, Scale. countsOf then just indexes chain->accepted with it. I prefer this to keeping member-pointer lists, which the invariant test used and which still hard-code field names. stepOf stays a pointer table because StepSet fields remain named members. It only picks up the new names tree, location, freq, nodeTime and scale. kTarget keeps the same order, so nothing about the tuning behaviour changes.

For the constructor, the number of levels becomes 1 + options.heated, moves come from options.moves, and s_ points at ctx.settings. The proposed counts are untouched. Call sites that construct Tuner need to pass SamplingOptions now, and I should check that options.heated really means "heated companions excluding the cold chain". Tests should pin down that the accepted counts the tuner reads for each step equal the counts of the intended move kind. A chain with only NodeTime acceptances, for example, should move only the nodeTime step.